Tests and the fuzzer set a process-wide current program directory through AppPaths::SetCurrent. Each then has to restore it by hand, and a test that forgets leaves its temp directory behind for the next one. The program directory should instead belong to the environment each test builds. Media paths should then resolve against that environment, with no shared state between tests.

Right now the picture-compile test calls AppPaths::SetCurrent with its QTemporaryDir before it builds the ModelEnvironment. It never resets it, so whatever runs afterwards inherits a directory that QTemporaryDir deletes at scope exit. Other fixtures remember the previous value or reset to QDir::tempPath in teardown, which only patches over the shared global. Since ModelEnvironment now carries its own paths and items are made from it, I set them on env with SetPaths(AppPaths(home.path())) right after constructing it. I do that before RegisterItemKinds and the ProjectTree, so items made from env probably take that home. The mkpath and image and gif writes only use home.filePath, so their order relative to env does not matter.

The same edit applies across the suites. The fuzzer, the picture, media, rich text, archive and config fixtures, and the tree-screen test all set paths on their env, and all but the fuzzer drop the manual restores. TempHome now takes the environment, restores env's previous paths in its destructor, and becomes non-copyable because it holds a reference. The archive reader check also moves from AppPaths::Current().Resolve to env.Paths().Resolve. For this test, compilation should still find p.png and a.gif under the Project folder, so it pins down that media lookup follows env rather than a global. Whether any non-test code still reads AppPaths::Current needs a separate look.